Playback through the PulseAudio output stutters on a busy machine. The stream starts with a buffer of only about two periods, so when the server's main thread falls behind another program's work, it runs dry by a few frames, and the first underrun is audible. Playback should start with enough buffer to ride out such a delay without a gap, and it should still grow after an underrun.

Today the PulseOutput buffer starts at kFirstPeriods = 2 periods and grows by one period after each underrun, up to kMostPeriods = 4. The server asks for more data once a period's worth of buffer is free. Every such request, and every block we write, goes through the server's main thread, which runs at ordinary priority. With two periods, the server has about one period in hand when it asks. If that thread is a period or more late behind other work, the sink runs dry by a few frames. Growth after an underrun helps only once the damage is done.

I am raising the starting size to four periods, which leaves three in hand, and the cap to six, so the existing grow-on-underrun policy still has room beyond the new start. Keeping the same mechanism with different constants seems simpler than anything like a priority change, which we do not control on the server side. I also have to update the comment in stream setup, the header comment on openPulseOutput, and the latency test. The test should pin latency between roughly 1.5 and 4.5 periods; the lower bound is loose because the latency is read while the stream settles.